The till's kept reference lists are read on a background thread when the module loads, and the first opening takes that earlier read. If the file or the host configuration changes before then, the opening can use stale lists. Each opening should read the file as it currently is.

Today ListFile::prefetch starts std::async on readFile(path_) and keeps the std::future in read_. The next load() takes read_.get() if it is valid, so the first load after a prefetch uses whatever the file held at module load time. Connection::useListFile is public and documented as starting that read on load. The destructor also has to wait on the future. Adding a freshness check on the prefetched result would still leave a second thread and the wait in the destructor. I would rather have load() always call readFile(path_) directly. That lets prefetch, read_, the custom destructor and the <future> include go.

useListFile becomes private and only picks up where the host configuration says the file is at that moment. Whatever called it at module load probably needs a look and removal. The File comment should stop claiming any-thread use. A test should write new contents after the ListFile exists and check that load() returns them. It should also check that a database mismatch still returns an empty list.